The private clipboard registry entry struct in the picture/graphic registration code names its fields Format and GraphicClass, in the PascalCase used for public VCL-style API members. Internal, anonymous-namespace helper structs are meant to follow the project's snake_case member convention. Rename these fields so internal data reads differently from the public API, and make no change in behaviour.

ClipboardEntry lives in an anonymous namespace and pairs a TClipboardFormat with a TGraphicClass. Its fields, Format and GraphicClass, look just like the PascalCase public names around them, such as the AFormat parameters and the GraphicClass parameter of UnregisterGraphicClass. That makes the code harder to scan. In UnregisterGraphicClass, c.GraphicClass.Type is compared against a parameter also named GraphicClass, so a reader has to tell a field from a std::type_index argument that share one spelling. Renaming the fields to format and graphic_class removes that clash and marks the struct as private data.

The struct is local to this file, so the change stays here. I rename every use: the reverse scan in LoadFromClipboardFormat, which still keeps the last registered match; the erase_if in UnregisterGraphicClass; and the any_of in SupportsClipboardFormat. Whatever code pushes entries into registry.clipboard does not need the new names, and it probably uses aggregate initialisation, which depends on field order, so I keep the order the same. TFileFormat's GraphicClass field is public, so I leave it alone. The compiler will catch any use I miss. The existing tests for clipboard lookup, support queries and unregistering should pass unchanged, which confirms nothing else changed.